On a case-sensitive filesystem, the patch command misses mission files whose names on disk differ in letter case from the stock names, such as upper-case copies from a Windows install. The game directory search has the same problem with thief2.exe. Both should find these files regardless of case.

Today cmd_mispatch passes each stock name from missionlist straight to mispatch. mispatch opens that name and derives the mission number from it through missionnumber. If the file on disk is spelled with different case, the open fails and the mission is skipped. searchdir tests fileexists("thief2.exe") literally, so it can fail the same way. I will add diskname, which returns the name as it actually lies in the current directory in malloc'd memory. cmd_mispatch and searchdir both call it and free the result.

The number should keep coming from the stock name rather than the on-disk spelling, because missionnumber probably expects the stock form. So mispatch gets an optional stockname, defaulting to nullptr, and uses it when given. The -f path passes no stockname and behaves as before. I still need to check whether diskname can return null, for example on allocation failure, and how that should be handled.

A test should use a directory holding upper-case mission files and an upper-case THIEF2.EXE. It should confirm the directory is found, each file is patched, and each gets the right mission number.